Saving a configuration accepts names it should refuse. A name can run past the documented 60-character limit, can hold line breaks or other control characters that break the one-row list, and is stored with its surrounding blanks. The duplicate check only catches exact matches or ASCII case changes, so "Prima " next to "Prima" or "CITTÀ" next to "Città" gets through. Each refusal should come with its own Italian message. When the disk is full, the user should be told so in Italian, starting with "disco pieno", and the configurations already saved must stay intact.

Right now `ConfigurationStore::save` refuses only a name that is blank once trimmed, a configuration with no forecasts, and a name already present. Inside the transaction it runs `SELECT 1 FROM Configurazioni WHERE Configurazione = ?1` bound to `c.name` exactly as typed, and the insert binds that same untrimmed `c.name`. The header already declares `kMaxNameLength = 60`, but `save` never checks it. That means a 10 kB name, or one holding "\n" or U+2029, gets stored as is.

The duplicate check has two gaps. First, the comparison goes through the column's own collation, which folds only ASCII letters, so "CITTÀ" does not match "Città". Second, nothing is trimmed, so "Prima " is a different value from "Prima". I could try to fix this in SQL with `LOWER` or `NOCASE`, but those also fold only ASCII, and changing the column's collation would mean touching the schema. Instead I'll read every `Configurazione`, trim it, and compare it to the trimmed new name with `Qt::CaseInsensitive`. The table is a list of named user configurations, so it is probably small enough that scanning it on each save costs nothing. Trimming the stored names as well covers rows saved before this change that may still carry blanks.

The checks will run in this order: compute the trimmed `name` once, then empty, then too long against `kMaxNameLength`, then not one line, then no forecasts, and only then open the transaction for the duplicate check. Both the length check and the insert use the trimmed name. A name of exactly 60 characters with blanks and a tab around it is therefore accepted and stored as the bare 60 characters. Length counts `QChar` units, and "è" is one unit, so a name of 60 of them sits exactly at the limit. For "one line" I'll reject any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers "\n", tab and the Unicode line and paragraph separators. An inner tab is refused, while a leading or trailing one is already gone after trimming.

The new refusals get new `SaveStatus` values. `WorkbenchSalvataggiPage::SaveConfiguration` has to show an Italian message for each: one for a name over the limit that quotes the limit, and one for a name with a line break or control character. The header comment on `save` also needs rewriting to list the new refusals and to say that surrounding blanks are dropped. For the full disk, the test expects `Failed` with an error starting with "disco pieno". Where that text is produced still needs a look. It probably lives in the shared database layer, since the archive store test expects the same wording.

The refusal test should first save two configurations, "Prima" and "Città", so the row counts are 2 and 6 (three numbers per sample). It then tries each bad case in turn: a trailing blank, an accented uppercase name, 61 characters, 10000 characters, a line break, a paragraph separator, plus the existing cases. After each one it checks both the expected status and that the counts have not moved. A separate test checks that the blank-wrapped 60-"è" name loads back trimmed.

The disk-full test saves one configuration and then stops the database from growing, using a helper in the test support code. It keeps saving until a save fails, with a cap of 999 tries. It then asserts the failure status, the "disco pieno" prefix, and that `Configurazioni` holds exactly the successful saves while `ConfigNumeri` holds three times that number. That last check proves the failed save rolled back completely.